Reading a stored chunk always goes into a growable buffer that the reader owns, so a caller that already has its own destination memory, and needs the chunk's leading header apart from its payload, has to load everything and then copy it out. I want a way to load a chunk with its header into one small caller-supplied area and its payload straight into caller memory. The result must get the same bounds and integrity checks and the same decryption as the existing path.

Today LoadChunk does everything in one place. It checks that the reader is binary, that a current section exists and that the chunk lies between mDataStart and that section's body offset. It caps mLength at a quarter of size_t's maximum, then clears the output ZeqBuffer and grows it to the full length before reading. The header and payload that StoreChunk wrote as separate pieces come back as one block, so a caller that wants them apart has to copy.

I'll move the validation into its own const helper, ChunkInSection, and have LoadChunk call it so its checks stay the same. The new LoadChunkInto runs the same check. It also rejects a chunk shorter than headSize and treats the rest as payload. It seeks to the chunk's offset and reads the header and then the payload through a KChainedCrcFile, so one CRC covers both reads and is compared with ref.mCrc. When the file is encrypted, it keys mChunkCipher from the ref and applies it to the header at offset 0 and to the payload at offset headSize. I'm assuming that matches how StoreChunk enciphered the two pieces as one continuous stream, and I'll confirm that there. Sharing the helper keeps the two entry points from drifting apart.

The method is declared as an override, so the base interface needs the new virtual, and any other implementations need it too; that still needs a look. Tests should cover the following. A stored chunk read back through both paths gives the same bytes, with and without encryption. A headSize larger than the chunk fails. A zero-length payload works. A bad CRC fails. A ref outside the current section fails.